Editing large files in the syntax-coloured editor is slow, and memory grows with every edit that can be undone. Each undo snapshot copies the whole window text before sharing it with the previous snapshot. Mixed line ends are kept as one small heap string per line break. Setting or restoring text copies the buffer more than once, and the coloured RTF is built one character at a time. A file whose breaks are all lone CR is treated as mixed. Undo, colouring and line-end preservation should work as they do now, but cost in proportion to what changed, not to the file's size.

Today CHHEditUndoAction::take and SetModified both call GetWindowText and then hh::TextSnapshot::Take(text, base), which probably compares the whole new text against the base to find what it can share. So each snapshot costs the full text, however small the edit. The control already sees every change through classifyChange, which hands its start and end back to the caller. I would rather record on the control how far the text still matches m_lastSnapshot, as a same-prefix and same-suffix length. A noteChange(from, to) call narrows those two lengths, and classifyChange no longer needs the out parameters. takeSnapshot then builds the new snapshot from the last one while knowing which stretch may differ. snapshotRestored resets the base whenever the text is replaced wholesale: after an undo restore and at the end of SetText. In SetText I would reset it only if GetTextLength equals the CR LF-normalised length, so a mismatch never becomes a wrong base. The tracking follows one chain of snapshots, so Undo's own take can use it too instead of passing m_before.text as the base.

For line ends, a vector of std::string per break is wasteful. One code character per break ('c', 'n', 'r') in a std::string holds the same order cheaply. Using strpbrk skips runs with no breaks. A file that uses only CR becomes a uniform "\r" form instead of being counted as mixed. The undo State has to carry the new type as well.

BuildColoredRtf should take a pointer and a length, so SetText can pass its std::string without copying it into a CString. In the RTF writer, runs of plain characters that share one token value can be appended in a single call. Tests should cover: undo and redo after edits at the start, middle and end of the text; undo after SetText; CR-only, LF-only and mixed files round-tripping through GetText; and RTF output containing backslashes, braces and tabs.